Potions, scrolls and wands are used up even when their spell never takes effect. A scroll is lost if the player cancels the choice of target, a wand loses a charge, and a potion is consumed although nothing happened. The item should only be spent once its spell is actually cast, so that cancelling or failing costs the player nothing.

Right now drinkPotion returns void and its comment tells the caller to remove the potion unconditionally. readScrollSpell clears the scroll before it calls performSpell. For zapItem, the header promises one charge per zap no matter what happens. Casting outside battle is being made to work, and it can ask which member the spell goes to. That prompt can be cancelled, and a spell can also fail to take effect. Because the item is spent before the cast, these cases still cost the item. I plan to have performSpell report through a completion callback whether the spell was cast. drinkPotion will return that answer as a bool, so callers remove the potion only when it is true. The scroll and wand will spend themselves only once the cast is confirmed.

Because the answer can arrive after a prompt, the Item reference may no longer point at the same thing. So I need to locate the item again, by equipment slot or backpack entry checked against its descriptor, before clearing it or taking a charge. The callers of drinkPotion also have to be checked so they act on the new return value. Tests should have the stubbed perform answer false. They should then pin down that the scroll stays, the wand keeps its charge, and drinkPotion returns false.